In the Qt graphics window, the frame menu's "Parameter" entry does nothing useful. It only leads to the generic "not available" handler, so users who switch frames on have no way to view or adjust the frame settings from the menu. Choosing that entry should open a proper frame-parameter dialog, so the frame feature can be used in full.

Today the mnuRahmenparameter entry in MenuesAnlegen is wired to G::NichtVerfuegbar. mnuRahmenAus_Click disables that action when frames are turned off. So the entry is probably only reachable once frames are on, and even then it does nothing. A dialog class for frame parameters lives under frames/qt. I will give it its own click handler, mnuRahmenparameter_Click, and declare it next to the other frame handlers in the class header. The handler builds the dialog on the stack with the session state s_, the window as parent and the existing dateiDialog, and runs it modally with exec().

A modal, stack-allocated dialog fits the way the import parameters probably work. It also avoids keeping a long-lived member or managing the window's lifetime. Passing dateiDialog probably lets the dialog choose files the same way the rest of the window does. That still needs a check against the dialog's constructor signature.

Nothing else in the menu setup changes. The enable and disable handling in mnuRahmenEin_Click and mnuRahmenAus_Click still controls when the entry is active. A test should check that triggering the action opens the dialog when frames are on, and that the entry stays disabled after choosing "aus".